The foam in the waves picture forms roundish blobs that ignore the direction of the water streaks, so it looks pasted on rather than part of the waves. Foam should run in long streaks along the same direction as the streaks, and the picture should still tile.

In wavesPicture, the streak layer samples fbm at u * 32 by v * 2, so it is strongly stretched along v. The foam layer samples at u * 8 by v * 6, which is close to isotropic, so after smoothstep(0.55, 0.8) it leaves blobs that cut across the streaks. I will make the foam anisotropic in the same sense: u * 16 by v * 3, with the warp factor raised from 2 to 3 so the foam still wanders. I am keeping it less stretched than the streaks themselves so it reads as foam and not as another streak layer. The seed 0x3a3u, the thresholds and the level formula stay as they are.

The last two fbm arguments probably set the tiling period, so I will change them to 16 and 3 to match the new multipliers. If they drift apart, the texture would show seams. A test should check that the image still wraps without seams at its left/right and top/bottom edges, and that the foam coverage stays roughly what it was.